The decisions buffer_check makes from the general section's rules have no tests. These are whether to hold or stream a response by the download buffer size, and whether to hold it so it can be compressed out for certain MIME types. The existing protocol-core tests never give the engine a loaded general rule, so a regression there would go unnoticed. I want test coverage for the size bound, a "process" command overriding it, and compression depending on both the content type and the client's Accept-Encoding. Separately, the protocol header defines BODY_HOLD_MAX twice with differing comments. It should be defined once, with a comment that is accurate.

The ProtocolCore fixture has a BufferCheckRules test that checks which rule applies and how CONN_PROCESSING ends up. Every case there runs without a general rule in place, so the branches that read general_section settings are not exercised. Those settings are maxdbuffer, compressout and encodemime. To reach them I need a real GeneralSection, and the simplest faithful way is to build an XML document and call load on it. Poking fields directly would depend on internals. load probably wants every field present, so the fixture helper fills a default rule and applies only the changes a case asks for. The helper creates the section only when none exists, and TearDown deletes it only when the fixture made it. That way a global set elsewhere is not freed.

The new test walks a table of cases, each with a request, a response, an optional command and the stubbed stage-4 answer. It asserts the return of buffer_check. The "1" cases pin the size bound. A 2 MiB Content-Length against a 1 MiB maxdbuffer gives 0, a "process" command turns that into 1, and a 4 MiB limit also gives 1. The "9" cases pin compression. A text/html reply to a gzip-accepting client gives 1. A PNG, a client without Accept-Encoding, or compressout left false each give 0. The case names are short and unclear on their own, probably the numbers of the rules in buffer_check. I still need to check that calling load again inside the loop replaces the previous rule rather than adding to it, or the cases would leak into each other.

In the header, BODY_HOLD_MAX appears near the top and again at the bottom. I keep the top one and give it the later comment's wording, adding that a held body is also bounded past the download buffer size. That is the case this test brushes against.